The Qt macOS window test for the two demo servers hard-codes the server row labels "SIM-ALPHA - 10.77.0.10" and "SIM-BETA - 10.78.0.10". Other tests already refer to rows through shared names such as kPrinterRow. The server labels should come from one shared definition, so a change to a demo server's name or address is made in one place.

The test BothServersShowTheirFourDevicesWithTheirIcons builds its expected tree from two local constexpr strings that spell out each demo server's name and IP. The device rows already use a shared constant, kPrinterRow. So the server labels are the only duplicated literals. If the demo configuration renames a server or moves it to another address, these literals drift and the test fails for a reason that has nothing to do with the window.

I'll point alpha and beta at shared constants, kDemoAlphaRow and kDemoBetaRow, defined next to kPrinterRow. That is probably a shared test header, which I still need to check. Those constants must be constant expressions, such as constexpr const char* or a constexpr char array, for the local constexpr initializers to keep compiling. Keeping the local aliases leaves the ExpectRows table readable, since alpha and beta also serve as parent keys for the device rows. The assertions themselves stay the same: two top-level items, each server with server.tif, and the devices with their icons. Any other tests that spell out the same server strings should switch to the shared constants too.